Two things go wrong while a tool runs. If the user double-clicks "Create ISO", the second click lands on the button after it already reads "Cancel", so the run is cancelled as soon as it starts. Also, a folder can still be dragged onto the field or the tab panel during a run. The window accepts the drag even though the drop will be ignored. "Cancel" should respond only to a deliberate click of its own, and drags should be visibly refused while a run goes on.

Right now SetRunControls turns "Create ISO" into "Cancel" and keeps it enabled during an ISO run. When the user double-clicks, the window system sends the second click as a double-click press. That press reaches the button after its text has already changed, so it cancels the run. For drops, OnFolderDropped returns early when ToolRunning(), but the targets still have EnableGadgetDrop set. The cursor therefore shows that the drop will be accepted, and then nothing happens.

For the button, I'll add a small QObject event filter on the gadget's view. It swallows QEvent::MouseButtonDblClick and is installed only while the ISO run is active, then removed when it ends. An ordinary single click still arrives as a normal press, so it still cancels. I prefer this to a time-based debounce or a delay before re-enabling the button, because it targets exactly the event that causes the trouble. The helper looks up the record through GadgetExists and does nothing if the gadget is not there.

For drags, I'll move the list of drop targets (the field and the tab panel) into the controls header as FolderDropTargets, so that BindHandlers and SetRunControls share it. SetRunControls will switch drops to 0 while running and back to DropTypeFiles afterwards, for both run kinds. A test should check that DropOn is refused on the field and on both pages during ISO and floppy runs, and that drops are accepted again once the run ends.